When a staged volume is sent ahead to the FTP server while a source file is still being written, the archive session announces that source file to progress listeners a second time, with a size of 0. Listeners then see one file reported twice. Each source file should reach listeners once, and the progress should simply continue after such a transfer.

Right now `ArchiveSession` overrides `on_file` to store the path in `writing_` before passing it on to `BackupSession::on_file`. After a successful `send_ahead` in `send_staged_file_ahead`, it calls `fire_on_file(writing_, 0)` so that the file being written becomes "the one in progress again". That second announcement is the issue. A listener counts it as another file event with no size, so file counts and per-file accounting come out wrong. I'm removing the override, the `writing_` member and the re-fire. After that, `send_staged_file_ahead` only sends the file ahead and discards the result, and a stop during the transfer still ends the run stopped, as its comment says. The other option would be a separate "resume" event, but that means a new hook in the listener interface just for cosmetic progress, so I'm not doing it.

The cost shows up in the FTP destination test. Its listener assigns bytes to whichever transfer it saw last. A volume sent in the middle of a write is now followed by the rest of that source file's bytes with no new `on_file`, so those bytes get added to the volume's entry. For non-digest remotes the check has to become at least the final remote size. The `.bvh` digest file is sent after everything is written, so it still has to match exactly. Fetched files still match `sizes_before` exactly. I'm also rewording the `sent` flag's comment to say it marks transfers after the run began writing its set.